The game has practice and a daily hand, but nothing that plays against the clock. Players want a timed round: they choose a level and a length, and then answer as many questions as they can before time runs out. The time left should be easy to read at a glance while the round runs. The clock should stop while the player cannot see the table, and the table should be hidden while it is stopped so that no one gains free thinking time. The last level and length chosen should be offered again next time. Best results should be viewable too. The command should be locked while there is no bank, like the other play commands.

Today the main window wires the menu commands of play straight to TablePlay: practice, the daily hand and the challenge. The only clock is the thinking stopwatch. ThinkingPauseFilter gets that stopwatch handed to it and pauses it whenever the window loses sight of the player: an inactive window, minimised, a modal dialog, an open menu, or the app not in the foreground. The status bar can carry a thinking-clock label, and nothing else is timed.

A round against the clock needs the same pause signals, but it does not treat them the same way. An open menu leaves the table in sight, so the round's time should keep running, while the thinking stopwatch still pauses for a menu. So the filter cannot keep talking to the stopwatch directly. I'll give it a callback taking a PauseReason and a held flag, and route that callback to a holdWindow on TablePlay. TablePlay then pauses or resumes the stopwatch itself and also the running round's clock, except for MenuOpen. This keeps the decision about which reasons matter inside play, instead of giving the filter two clocks and a rule.

On the window side, a new command, kTimedRound, opens a small dialog. The dialog is pre-filled from GameSettings::timedRoundChoice, which falls back to level 0 and 3 minutes when the saved values are out of range. If the player cancels, nothing happens, and nothing happens either if a challenge is already running. Otherwise the choice is saved and m_play->startTimedRound is called. kTimedRound also goes into lockItemsWithoutBank, next to practice and daily. A kBestRounds command runs the best-rounds view through runBestRoundsCommand.

Play needs a steady heartbeat for its warnings and for ending the round on time. I'll add a 100 ms QTimer, m_roundTicks, that calls m_play->tick(). It runs only while the table value carries a roundTime, so an idle window does no ticking. The displayed time itself comes back through the TableValue. In showRoundTime, the timer starts or stops to match the value, and a bold label 1.5 times the normal size is added to the status bar or removed from it. Its minimum width is measured from the paused text of five minutes, so the label does not jitter as the digits change. After that, fitWithin lays out the bar again, and only when the label's visibility actually changes. The label is created hidden in createStatusBar and stays nullptr before the status bar exists, so showRoundTime has to guard against that.

While the round is held, play sets a covered flag on the table. showTable then hides the table controls whenever the value is covered, even though it is shown, so the player cannot study the hand during a pause. The existing check on t.shown versus was.shown still decides whether that loop runs at all. It is worth checking that un-covering actually shows the controls again. As far as I can tell, play changes covered and the round's paused state together and calls show(), so a covering change should reach the window.

Tests should pin down several things. Settings must default to "0 3", write both keys at once, and fall back field by field when a value is out of range. The round clock label should appear when a value with roundTime is shown and disappear once the round ends. The controls should hide while covered. A menu opening should not pause the round but should pause the stopwatch. An inactive window should pause both. And the command should stay disabled without a bank.